The program knows only two languages, English and Russian. The settings store just a yes/no "Russian" flag, and many strings are hard-coded in pairs. We want it to use Qt's usual translation machinery, so a further language can be added without touching every caller. The saved language should be kept as its language code. An unknown code, or no saved language at all, should simply leave the window in the language it starts with.

Right now SettingsKeeper::restore calls m_language.setRussian with PersistentSettings::russian(), which is true only when the stored "language" key equals "ru". store writes back isRussian() as either "ru" or "en". That boolean is the whole problem. Once the window language becomes a list of languages that the language button steps through, a yes/no flag can't record the choice. The settings layer therefore gets a plain code getter and setter. The keeper asks the window language to find the language for the stored code and sets it only when one is found. That way an empty value, a code from a build with more languages, or junk all leave the starting language alone, with no fallback guessing. On store I write current().code(), so the round trip is symmetric.

I keep the language and recent-menu connections after the restore, as before, so that reading back doesn't trigger a write. Only the signal's owner type changes in the connect call. The header's forward declaration, the member and the constructor type must follow, and so must the callers in MainWindow and RecentMenu. A test should check three things: a stored known code selects that language; an unknown or empty code leaves the initial language and does not write anything during restore; and switching language afterwards stores the new code.